Every analyser's fast pass repeats the same boilerplate. Each one announces the start of the pass with a count, then allocates its scan window and logs "Not enough memory for the scan window" if that fails. The Hikvision Brainaire fast pass should use the common base-class behaviour instead, so the analysers stay consistent and easier to maintain.

Right now CHikvisionBrainaireAnalyser::FastPass fills e.status.kind with kStatusPassStart, sets the value to the entry count h.count, and calls SendStatus. It then resizes a local buffer to kMiB + 64 inside a try block, catching std::bad_alloc to log the out-of-memory line and return. The Hikvision and Jovision analysers had the same sequence. CCarvingAnalyser now offers SendPassStart and AllocateScanBuffer, so I'll call those with the same count and size, return early when allocation fails, and drop the <new> include that was only there for bad_alloc.

There is one behaviour difference to check. The helper uses assign(size, 0) where this code used resize. For a freshly constructed, empty vector both give a zero-filled buffer of that size, so nothing changes here. The log text is identical. A test should pin down that the pass-start status still carries h.count, and that a failed allocation still logs the same line and ends the pass without scanning.